The comment on UniqueWindow says it is for windows that no control wraps. Controls now own their windows through UniqueWindow too, so the comment misleads readers about what the type covers. It should describe every window we create and destroy, controls included.

At present, UniqueWindow is a UniqueHandle over HWND with NullIsNone and destroyWindow. Its comment limits it to windows of our own that no control wraps, and names the application's window, a timer's window and the tray icon's hidden window. Control windows probably now also go through UniqueWindow elsewhere in the project. That makes the "no control wraps" wording wrong. Someone could read it and conclude that controls must not use the type, or that a control's HWND needs separate cleanup. I still need to check the control code to confirm it really holds a UniqueWindow, and I need to see whether any other comment repeats the old restriction.

The fix touches only the comment. It should state the real rule, which is that the type is for a window we made and will destroy, and it should list a control's window with the others. I am keeping the alias and its traits exactly as they are, because the behaviour was already right and only the description was out of date. Since nothing compiled changes, there is no behaviour for a test to pin down.